Two road tests, the OPC UA server one and the BACnet one, each keep their own private copies of the same small helpers. One dumps bank-file bytes as hex, one reads a little-endian 32-bit value, and one clicks a dialog's OK button and takes its result. Those helpers should live once in the shared test support, so every road test checks bank files and dialogs the same way.

Right now each road test defines Hex, U32 and Ok_Result inside its own anonymous namespace, and the bodies are identical. Hex writes n bytes from an offset as space-separated two-digit uppercase hex and stops at the end of the string. U32 builds a little-endian value from four bytes. Ok_Result clicks ok, rejects the dialog if it is still visible, and returns d->result(). I'm moving all three into the testsupport header as inline functions so they can be included in more than one test. The header needs QPushButton, cstdint and cstdio. I'm renaming the byte helpers to Hex_At and U32_At because bare Hex and U32 are too generic for a shared namespace and could clash with names in the code under test.

The behaviour stays exactly the same. The hex output is still short when the string runs out. U32_At still doesn't check bounds, so callers keep asserting a minimum size first, as they already do with QVERIFY(bank1.size() > ...). Both tests drop their local copies, switch their calls to the new names, and pull them in through using namespace testsupport. The existing QCOMPARE hex strings and offset values are what pin this down.